The hole-in-the-head dosing instructions read awkwardly and say the same thing several ways. "ควรสังเกตอาการลุกลามประกอบ" is vague. The dimetridazole note words its watch step differently again. The furazolidone line starts with a bare "มิลลิกรัม" and never says what is mixed into the food or how much per day. The wording should be plain and consistent, with one phrase for watching whether the wound spreads. The regimen notes must keep recording exactly what the screen reads, so that anyone checking doses against the screen is not misled.

The `hith` regimens (`fura`, `metro`, `dime`) each carry a comment quoting the Thai sentence the screen shows around the dose. The doses and courses themselves are fine: furazolidone in feed for 7–10 days with `Open::Watch`, and metronidazole as a standing bath with `Open::MayRepeat`. What I am fixing is the prose. Three readings say "ควรสังเกตอาการลุกลามประกอบ" or "สังเกตว่ายังมีการลุกลามเพิ่มขึ้นหรือไม่", which are two phrasings of one instruction, and the second dimetridazole reading has no watch step at all. The furazolidone reading does not name the drug or say the amount is per day.

I am changing the wording on the screen and keeping these comments as its exact transcription. I am not paraphrasing here, because the comments exist so a reader can match a `Regimen` to the text it produces. I settle on "และสังเกตว่าแผลลุกลามหรือไม่" everywhere. The furazolidone line becomes "ผสม Furazolidone วันละ [..] มิลลิกรัม ลงในอาหารที่ให้ปลากินในแต่ละวัน". The bath readings become "โดยแช่ตลอด อาจต้องแช่ซ้ำ และสังเกต…". The regimen fields stay untouched. The 40 mg dime reading now ends with the watch clause, so I still need to check whether its course data should say so too.

Tests that pick words out of the hith screen need updating. The test checking that compounds read as whole words uses "สังเกตอาการ" for the hith row, and that phrase will no longer appear. It should use a compound that survives, such as "ติดต่อกัน". The row that checks "ซ้ำ" before a press should still hold, but I need to confirm it does.